When a movie range is exported, the render worker can finish frames faster than the export's thread writes them. Each finished frame is handed on with its images and the next frame's job starts at once, so with a slow writer the waiting frames pile up without limit and memory grows with the length of the range. The number of frames waiting for the writer should be bounded. Meanwhile the window must keep answering and cancel must still work. A frame whose images cannot be held should end the range cleanly, and the written movie must stay byte for byte the same.

Today, when a segment job finishes, `OnSwfSegmentRenderDone` moves the job out of `m_pJob`. If more frames remain in the range, it advances `m_currentFrame`, builds and starts the next job, and calls `KeepFinishedSwfFrame`. That draws the finished frame's images and passes the job to `m_swfExport->AddFrame`. Nothing looks at how far behind the export's thread is, so every finished frame, images included, can sit in its queue. The cancel path is inline: it asks whether to write the frames kept so far, then either finishes the movie or ends the job.

The missing piece is backpressure. I will bound the frames waiting at the writer with `kMaxWaitingSwfFrames`, set to 2, and read the count through a new `SwfFramesWaiting`. Blocking the GUI thread until the writer catches up would freeze the window, so I rule that out. When the bound is reached, the finished frame is held in `m_swfHeld` instead: its job, frame number, and whether it is the range's last frame. Its images are not drawn yet, and the next job does not start. The export's thread then reports each frame it takes through `OnFrameTaken`. That callback is queued to the view and checked against `m_swfExportSerial` so a report from an older export does nothing. It then calls `ResumeHeldSwfFrame`, which goes on once there is room again. I move the continuation into `GoOnAfterSwfFrame` so the direct path and the resumed path share it.

Memory for the images should also be charged before the next job starts. `ChargeSwfFrameImages` returns a `model::KeptFrameBytes` that travels with the frame into `AddFrame`, and it is empty when strokes are not rendered. If it throws `bad_alloc`, the frame is dropped and the user sees the render-failure text. If a job is still running after that message box, the range ends the way a cancel does. The single-frame path in `OnSwfFrameRenderDone` charges its images too.

Cancellation needs care while a frame is held, because no worker is running to post a done message. `OnRenderCancel` therefore schedules `ResumeHeldSwfFrame` for the next turn of the event loop, and that call sees the cancel flag and ends the range. `CancelRenderJobAndWait` calls `EndCancelledSwfRange` directly. I pull the cancel logic into `EndCancelledSwfRange`, which moves the held frame out before the question is asked, so writer reports arriving meanwhile find nothing to resume. The held frame counts toward the "anything to write" test. After the answer I check `IsRenderJobRunning`, because the main window may have closed while the box was up. If the answer is yes, the held frame is added as the last frame, or left out if its images cannot be charged. `SwfFramesKept` also counts a held frame, and `EndRenderJob` clears `m_swfHeld`.

Elsewhere, the header gains the declarations and the `HeldSwfFrame` struct, plus a new signature for `KeepFinishedSwfFrame`. The export setup registers the frame-taken callback and a test hook, `m_swfBeforeFrameHook`. `SwfMovieExport` probably needs `FramesWaiting`, `OnFrameTaken`, `SetBeforeFrame`, and an `AddFrame` that accepts the charge; that still needs a look. `<QTimer>` has to be included for the single-shot.

The test should stall the export thread with the before-frame hook and check that the waiting count never passes the bound. It should also check that the view reports a frame held back and that the event loop keeps running. After releasing the thread, the movie should match an unpaused export byte for byte. Cancelling while a frame is held, with either answer, deserves its own case, and the pause helper should cancel on teardown so a failed check leaves no thread waiting.